On the scorecard signing screen, Escape currently acts as Back and throws away the player's signature, so one extra key press makes her sign again. Escape should leave signing instead. When a signature has already been given, it should first ask whether to leave. It should never take a signature back.

Today goBackByKey cancels the name dialog if it is visible, and otherwise calls quit(). Judging by the old comment, that is Back: it drops the last signature and sends the player back to sign again. An Escape pressed once too often therefore costs a signature. Taking a signature back should stay with the tool bar's Back, which is pressed on purpose. So I am making Escape leave signing. When either m_playerSignature or m_counterSignature is set, it first shows an Attention alert with No as the cancel action and Yes as the destructive one. Yes posts the leave through MainQueue::async and holds a QPointer guard, so a controller that is already gone is not touched. The dismiss sequence (remove the dark screen, remove the dialog, dismiss) already lives inline in dismissAlertViewOnCancel. I am pulling it into leaveSigning so that both paths share it.

The alert needs a new text entry, TextSCLeaveSigning, and the header comments need updating. The keys test has to pin down three things. Escape with a player signature shows the alert with that message and keeps the signature. A second Escape closes the alert as No. The signature is still there and no capture screen opens.